Several sources, including the agent-turn texts and their tests, the changes-page tests and the accessibility tests, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, wrapping is uneven, includes and using-declarations are out of order, and short functions are sometimes kept on one line and sometimes not. Running the formatter produces a large unrelated diff, so formatting noise ends up mixed into real changes. The goal is to bring these files into line with the formatter, with no change to behaviour or to any user-visible text.

The texts file builds every message the agent turn shows: pending and stop texts, the "written files" suffix, the reasons a file is not written, the stop note, the "cannot shorten" message, and the notes that stand in for file contents in the kept record. Most of it is `pick(lang, zh, en)` calls with long `QStringLiteral` arguments. Right now many of those calls sit on one line far past the column limit. Examples are `emptyAnswerText`, `writingFilesText`, the `inWord` condition in `shownAsNamed`, nearly every case in `whyNotWritten`, and the ternary in `keptPrompt`. Others are wrapped by hand in a way the formatter would not choose.

The cause is simply that these files are not in the layout the formatter would give them. Nothing is wrong at run time. The cost is in review. Anyone who formats a file before touching it gets dozens of unrelated hunks, and the real edit gets lost among them. So I'll run the formatter over the affected files and accept its output as it is. I won't hand-wrap each line toward my own idea of readable layout, because a hand layout would drift the same way again and a later formatter run would undo it. The test files need the same pass: the row tables in the agent-turn texts test, the `SCOPED_TRACE` line, `put` and `loaded` in the changes-page fixture, and `describe` and `unannounced` in the accessibility test. In the changes-page test the formatter also sorts the includes, which moves `ChangesTimeline.h` and `TimelineRow.h`. It also moves the `SnapshotStore::ChangeKind` and `FileChange` using-declarations into sorted position. None of this changes what the code does.

The one real risk is string content. Every expected message in the tests compares exact text, so the formatter must not alter any literal. I'll check that it only breaks lines between arguments and operands. It must not break inside a literal. Where a literal was already split into adjacent pieces, such as the patch refusal in `whyNotWritten`, the English text of `cannotShortenText`, and the long expected strings in the tests, the pieces must stay adjacent with the same content. The compiler joins them, so the text is unchanged. A few spots need a careful read because their operators move. In `notWrittenNote` and `keptAnswer` the `+` chains now break before `whyNotWritten(...)` and `namedOnce(...)`. In `stopNote` the `pick` call moves onto its own line after `QLatin1Char('\n') +`. The operands and their order have to stay exactly as they were.

The Chinese strings are wide. I'll look at how the formatter counts their width and make sure none of the wrapped lines end up oddly placed. This only affects how the files look, not the result, but it is worth a glance.

A formatting-only pass should not be mixed with anything else. I'll keep it free of logic edits, so that if a test fails, formatting is the only possible cause. It would also help if the formatter check ran in the build or CI so the drift does not come back. Whether that check is already in place still needs a look.

No new test is called for. The existing tests already pin the exact texts: the written-files suffix with escaped underscores and tildes, every refusal sentence in both languages, the stop and cannot-shorten notes, the changes-page messages, and the accessibility names. All of them must pass unchanged. That is the proof that only layout moved. Running the formatter a second time should produce no further changes.